The DPI-awareness scope constructor wraps its function-pointer cast in an awkward way that breaks the inner cast across lines and differs from how the rest of the code is laid out. It should be tidied for readability and consistency, with behaviour left exactly as it is.

Today `PerMonitorDpiScope` gets `user32.dll` with `GetModuleHandleA` and looks up `SetThreadDpiAwarenessContext` with `GetProcAddress`. It casts the result to `SetContextFn` through an intermediate `void (*)()`. The code then tries the per-monitor V2 context and falls back to plain per-monitor if that fails. The only problem is layout: the line break falls inside the inner `reinterpret_cast`, which makes the nesting hard to follow. I am rewrapping it so that the outer cast opens on one line and the whole inner cast, including the `GetProcAddress` call, sits on the continuation line.

I am keeping the two-step cast through `void (*)()` rather than collapsing it to one `reinterpret_cast`. The intermediate step is probably there to keep compilers from warning about casting between incompatible function types. The early returns, the fallback order and the saved `previous_` value all stay unchanged. No new test is needed. The existing build and tests should pass as before, and the new wrapping should fit the project's line-length limit.